The main window always opens at its fixed default size of 1024 x 720. On a small or scaled screen, such as 1600 x 1000 at 150 %, that is taller than the free area, so the bottom buttons and the status strip fall off the screen. The window should open at its default size where it fits. Otherwise it should shrink to the screen's free area, but never below its minimum size.

The constructor calls resize(WindowWidth, WindowHeight) before setMinimumSize(MinimumWidth, MinimumHeight) and never looks at the screen. At 150 %, 1600 x 1000 gives 1066 x 666 logical pixels, which is about 640 high once a task bar is taken off. A 720-pixel-high window therefore overflows. The window already keeps m_screenArea, so I can take the available size from there. I'll put the clamping in a static fittedSize(wanted, minimum, available) so it can be tested without a real screen. It bounds the wanted size to the available area, then expands it to the minimum, so the minimum wins on screens smaller than it. If the area is invalid or empty, meaning no screen is known, it returns the wanted size unchanged. A small member, defaultSize(), applies it to the window. I'll also set the minimum before resizing.

A data-driven test should check four cases. At 1366 x 728 the result stays 1024 x 720. At 1066 x 640 it becomes 1024 x 640. At 800 x 560 it becomes the minimum. An empty QSize gives the default back. The screenshot tool that resizes to WindowWidth/WindowHeight should call defaultSize() instead, and the header needs QSize.